Several core test files each carry their own copy of the same small-problem helpers: the tab-separated line type, the problem data struct with its conversion to input lines, a reader into a sequencer state, the Q²·J computed from its definition, a brute-force search over every permutation, a text formatter for 128-bit values, and a tiny seeded generator. The copies have already drifted (one brute force returns only the value, another also returns the sequence). I want one shared definition used by all of them, so a fix lands everywhere and every existing test keeps its behaviour.

This test file defines, in its anonymous namespace, `Lineas`, `Datos`, `LineasDe`, `Variacion`, a `Mejor` struct, `FuerzaBruta`, `Leer`, `Texto` and `Lcg`. The improvement tests define the same set, except that their `FuerzaBruta` returns a bare `Natural128`. The table and report tests each repeat `Lcg` and `ProblemaAleatorio`. The code is the same in each place: the same LCG constants, the same Q²·J loop using `Entero128` per component, and the same `next_permutation` walk over the multiset. Nothing keeps the copies in step, and they have already diverged on what the brute force returns.

I plan to put these helpers in one header, tests/core/ProblemasPequenos.h, under the namespace `tavelorin::prueba`. Each test file includes it and adds `using namespace tavelorin::prueba`. For `FuerzaBruta` I take the richer version from this file. It returns `Mejor`, which holds both `variacion` and `secuencia`, and it keeps the first permutation of least J. Because the permutations come in lexicographic order, that is the lexicographically smallest optimum, and this file's tests need that sequence. The caller that only wanted the number changes to `FuerzaBruta(datos).variacion`. Keeping two overloads with different return types would not work, since they take the same argument.

The using-directive has a cost. A name kept in a file's anonymous namespace that also exists in `prueba` makes every unqualified use ambiguous. So every duplicate has to go from each file, including `using Lineas`. The things that stay local are the ones used by only one file. Here that is `DatosDe`, the constants `kEjemplo`, `kMiope` and `kIdentidad`, `Correr`, and the random problem builder below. `DatosDe` and `Correr` keep compiling because they pick up `Datos` and `Leer` from the shared header. I also need to check that `Texto`, if this file still uses it, gets its definition there. Since the header is included by several translation units that probably link into one test binary, its functions need to be `inline`, or templates, to avoid duplicate definitions.

`Lcg` must come through unchanged: same multiplier 134775813, same increment, same `(s * span) >> 32` scaling. If it changes, every seeded case produces different problems, and the tests stop checking what they checked before. `ProblemaAleatorio` must likewise keep its rule that the first product's demand is drawn from `n..dMax+n` and the others from `-1..dMax`. That rule keeps negative demands in play.

Alongside this, the two places that compare report segments against substrings of a line, one in the gtest file and one in the standalone checker that uses `COMPROBAR`, are moving to a shared routine in soporte. That routine returns the first mismatching segment with `a`, `b`, the text produced and the text expected. It sits with the support code rather than in this header because the standalone checker is not a gtest file. That work is separate from this file, but it is the same kind of de-duplication.

No new test is needed. The proof is that every existing test compiles against the shared helpers and passes as before. That covers the brute-force comparisons in this file, which rely on the lexicographically smallest optimum, the search-width tests that now read `.variacion`, and the seeded cases in the table and report tests, which depend on the generator's exact sequence.